Text table entries are referenced by bare numbers, such as 739 for "not done". Each file either keeps its own private constant or passes the raw number. This duplicates definitions and makes typos or drift between files easy to miss. We want one shared set of named text ids used everywhere, including in tests.

Right now this file keeps a file-local kTextNotDone = 739 in its anonymous namespace. initValuesLocked uses it to fetch the "not done" string that seeds the calibration text. Other record and control code defines its own copies (kTextCancel, kTextProgramName and so on) or calls texts::MainText with literals like 192 or 6. The daten test also hardcodes 739. Nothing ties these together, so one id can silently differ between two places.

I'll include the shared text-id header and call texts::MainText(texts::id::kNotDone). Then the local constant goes away, along with the now-empty spacing in the anonymous namespace. The value and behaviour must stay identical, so kNotDone has to map to 739. The test comparing KALTEXT against MainText(kNotDone, German) cannot show this, since both sides go through kNotDone, but it does check that KALOFF still equals KALTEXT. The other files get the same treatment. One care point is a renamed meaning: kTextConverted becomes kFileUpdated, and I should confirm that it keeps 783.